Several source and test files have drifted from the project's formatting: some lines run far past the width the rest of the code keeps to, such as the TableBuilder::intern signature, the text-comparison lambda in setText, single-line guard-and-throw statements, and long initializer lists and EXPECT_EQ calls in the tests. This makes side-by-side review and diffs harder to read. I want these files brought back to one consistent line width and layout, with no change at all to behaviour, messages or test expectations.

Today the table builder has a few lines that are much longer than their neighbours. The intern template's parameter list sits on one long line. The equal lambda in setText builds a string_view over c.arena and calls substr with c.offsets[id - 1] and the length c.offsets[id] - c.offsets[id - 1] in a single expression. Both the size guard against 0xFFFFFFF0u that throws "table text too large" and the ColumnKind::Number check that throws "number into a column that is not numeric" are written as if-plus-throw on one line. Nothing is wrong with the logic. The only problem is layout.

I will run the formatter over the builder and the test files rather than hand-edit, so that the wrapping matches whatever the tool produces. Otherwise the next formatting pass would churn the same lines again. Long parameter lists get broken after a comma and aligned. The substr arguments wrap under the opening parenthesis. The guard-and-throw pairs become an if with the throw indented on the next line, still without braces. The token text, conditions and literals must stay exactly as they are, and so must the thrown exception types and message strings.

The test helpers change the same way: memoryTable's signature, the column lists, the kFragments table laid out in aligned columns, and the case labels in the fuzz switch. I will check that every fragment and every expected row order survives the reflow unchanged. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.